When a download fails during the exchange, the error carries libcurl's code and text, and it also has a field for the network cause, but that field is not dependable. Some failures with no network cause at all, such as running out of memory or a header that cannot be sent, can leave it looking like "no failure". A time-out does not tell whether the connection was never made or whether it was made and the transfer then stalled. Callers need every transfer failure to name its cause reliably, and HTTP status failures to name none.

Today a failed fetch fills a TDownloadError with a Kind, a Code and a Text, and the struct already has a Net field that defaults to None and is meant, for Transfer failures, to give the network cause. The places that build the error by hand, the out-of-memory catches in Run and the failed curl_easy_init in Perform, set only the first three, so Net stays None. A caller then sees a Transfer failure whose cause reads like "no failure", which is exactly the case the field is supposed to rule out. I will make those paths say Other, through one helper for the out-of-memory error so the two catches cannot drift apart.

The harder case is CURLE_OPERATION_TIMEDOUT, code 28. libcurl returns it both when the connect time-out expires and when the low-speed limit ends a transfer that had a working connection. Those are different things for a user: one is "could not reach the server", the other is "the server stopped sending". The code alone cannot separate them, so the transfer has to remember whether the connection of the current request ever stood. I will keep a flag on TBSCB that the open-socket callback clears and a pre-request callback sets. That callback runs once the connection is usable, TLS included, and also when a connection is reused. Reading the connect time from libcurl afterwards might look simpler, but it is less direct about which request's connection it refers to.

Redirections are the edge case that decides the shape. A followed redirect may open a fresh socket, and if that second connection times out, the flag must not still say "connected" from the first request. Clearing it in OpenSocket handles that, and a reused connection still sets it again through the pre-request hook. The mapping from curl code plus this flag to TNetFailure probably belongs in NetFailureOfCurlCode or next to it. I still need to check how that function treats code 28 and what it returns for codes it does not know, so that header-validation failures come out as Other.

Other touches are small. The header-callback tidy-up computes the lowercased line once. The comments on TDownloadFailure::Transfer and on the Net field should state the contract: the network cause for Transfer, Other when the cause is not a network one, None for every other Kind.

The tests should pin the contract case by case. In the table of failed fetches, HTTP 404, 500 and a 302 without Location keep Net at None. A body cut short by Content-Length, and broken chunked encoding, both code 18, are Incomplete. An empty reply, code 52, is ConnectionCut. The closed port, code 7, is NoConnection. The stalled-transfer test, where the connection stands and the low-speed limit ends it with code 28, must say Stalled, not a connect failure. The line-break cases in a cookie or an extra header must fail as Transfer with Other, while the server still sees no request.

For those expectations to read well when they fail, gtest needs to print TNetFailure values by name, so the test includes a printer header for it. I also add the errno header, which the file's own checks need. The existing assertions on Kind, Code, Text, file contents and folder entries stay as they are, so the new column only adds to what each case already proves.